Packing a project folder into a zip goes wrong if someone has put something other than a regular file inside it. A FIFO makes packing hang indefinitely. A link to a device fails the whole archive. Packing should skip anything that is not a regular file, without waiting on it or reading it, and still produce an archive of the real files.

Right now `createZipFileAtPath` walks the entries, skips directories, and hands everything else to `writeFileAtPath`. That function opens the path with a plain blocking `O_RDONLY` and only then checks `S_ISREG` through `fstat`. A FIFO therefore blocks inside the open before the check can run. A link to a character device opens normally, fails the check, and returns false, which removes the partial archive. `readRegularFile` already solves this problem: it looks at the path first, then opens with `O_NONBLOCK` and checks again after the open. I want to move that logic into a shared `openRegularFile` that both callers use, rather than patch a second copy into the zip code.

The open result lets the packing loop tell cases apart. A non-regular entry comes back as `EINVAL`; I log it and skip it. Any other error, such as a permission problem, still fails the archive, so real read failures are not silently dropped. To avoid opening the file twice, the descriptor already open goes to a new private `writeOpenedFile`, and `writeFileAtPath` becomes a thin wrapper around it. The header comments need to say this. The test should place a FIFO and a link to a device next to a real file. It should check that packing ends without waiting on the placed entry, that it succeeds, and that `zipinfo` lists only `frame-1.jpg`.